The connection reads every message in an incoming block before handling any of them. When one block carries two chunk-size changes, handling the first one afterwards puts the reader back to an older size that it has already moved past, so later bytes are framed wrongly. A stream whose chunk framing is lost also keeps the connection open. I want each message handled in order as it is read, with only the reader owning the incoming chunk size, and a connection whose framing breaks to be closed.

Today readChunks calls reader_.append with a callback that gathers every Received, and only then dispatches each one. The reader already applies a Set Chunk Size at the point where it arrives. dispatch applies it a second time through setChunkSizeC, which calls reader_.setChunkSize whenever the size differs from the reader's current one. Suppose a block holds a change to 4096, a video message, a change to 1000, and another video message. By the time the first change is dispatched, the reader is at 1000, and setChunkSizeC moves it back to 4096. The bytes that follow are then read at the wrong size. The append status is also ignored, so a malformed stream is not acted on.

I am switching the reader to put/read. Each read yields one message, needMoreData, or malformed. I dispatch each message before reading the next, and the existing generation check after dispatch stops the loop. Any unread bytes simply stay buffered, and reset() in attempt clears them. On malformed I call closeQuietly and return. The reader logs the cause, and it stays malformed until reset. I am dropping the chunk-size branch from dispatch, along with setChunkSizeC and the separate chunkSizeC_ copy. The snapshot will read reader_.chunkSize() directly. The member declaration in the header probably needs removing too.

Tests should check three things. A read yields at most one message and leaves the next one buffered. Two size changes in one block each apply at their own message boundary. A type 2 or type 3 chunk with no earlier header delivers what came before, then reports malformed until reset. The fuzz harness and seed-corpus checks move to the read loop.